The instruments demo loads its data set on the GUI thread at startup, before any window appears. A large set takes seconds to load, and during that time the demo shows nothing and cannot be stopped. The demo should keep responding while the set loads. After a short moment it should show that it is loading and how far it has got. Closing that indication should stop both the load and the demo. The set should still be installed before any panel reads its configuration.

Today main checks that --data is a directory and then calls CHostServices::installFromDirectory with the absolute path. That single blocking call both reads the set and installs it, and it returns the problem lines that are later reported. With a big set nothing is on screen yet and the user gets no feedback. The loader now takes options for progress callbacks and a cancel flag, and it returns a partial set when cancelled. So I can read on a worker and keep installing on the GUI thread.

My plan is to wrap the load in an object that runs loadDataSet on its own thread and emits a finished signal, plus a progress window that appears only after 500 ms. main then runs a local QEventLoop until either the load finishes or the window is closed. Doing the read off-thread this way, instead of pumping events from inside the progress callback, keeps the loader free of Qt event handling. The callback runs on the loading thread and must not call back into the loader anyway. While waiting, the progress window may be the only window. I have to turn off quitOnLastWindowClosed so closing it doesn't end the application behind my back, and restore the old setting afterwards.

Edge cases: if the window was closed, or the load isn't finished when the loop returns, the set may be partial, so I return 1 without installing. On success I hide the window, call CHostServices::install with the taken set, and move its errors into problems so the existing reporting continues unchanged. Probably the load wrapper's destructor needs to cancel and join the thread when we exit early. That ordering is worth checking, along with a test that a cancelled load is never installed.